The Qt front end mixes two naming styles. Our own methods use PascalCase (Refresh, Text, RefreshChannelGrid, CurrentChannel) while Qt's overrides use lowerCamelCase (data, rowCount, headerData). Classes like the channel grid model read unevenly as a result. Member functions should follow Qt's lowerCamelCase convention throughout, and behaviour must not change.

Today ChannelGridModel exposes Refresh(), which rebuilds every row from the document and then emits dataChanged over the whole table for DisplayRole. It also exposes Text(channel, column), which returns an empty QString for any channel or column outside the grid. Its own data() override calls Text, so within one class `data` sits next to `Text`. I rename these to refresh() and text(). I update the constructor's call and data()'s call, and I leave the bodies, bounds checks and emitted signal alone. I keep the name text() rather than something longer. It reads naturally next to data(), and it does not clash with any QAbstractTableModel member.

The header declarations have to change at the same time. So do the callers in ChannelGrid: its refresh wrapper, formerly RefreshChannelGrid, and cellText, which forward to the model. The same sweep applies to ChannelGrid's own methods, the port menu, main(), and the prompts' error(). Free functions such as FormatChannelStatus and ReportCommErrorsToUser keep their names. No test should need new assertions. The build compiling, plus the existing grid tests passing with their calls renamed, proves nothing else moved.